The file readers and writers still carry short, cryptic names such as read_dat2, read_dat, read_dat3, datsave_disk, paht_set, rire_chek, make_grph and inifile_read. A reader of the tests, benchmarks or fuzz targets cannot tell which file each one handles without looking it up, and one name is misspelled. I want every one of them to say plainly what it reads, writes or draws: the history file, the season files, the home-run file, the settings, the year's file names, the league graph. The tests, benchmarks and fuzz harness should read the same way. File formats and behaviour must not change.

In this golden test for the history file, every read goes through read_dat2(dir, "RIRE1996.DAT"). That happens in the round trip of a built season, in the out-of-range cases that should mark the file damaged, in the case where " 0" replaces the first two bytes and the file still reads complete, and in the helper that reads files with other line ends and end marks. The function returns something with ok(), a state of HistoryFileState, a problem line and the history. The name only says it is the second ".dat" reader. Its neighbours are read_dat and read_dat3, and rire_chek stands beside it. None of these says which file it handles.

I am going with a pure rename: read_dat2 becomes read_history_file. I am not wrapping the old names in aliases, because leaving them in place would keep two vocabularies alive. The same goes for the related names. read_dat becomes read_season_files, datsave_disk becomes write_season_files, paht_set becomes year_file_names, read_dat3 becomes read_homerun_file, rire_chek becomes history_file_readable, make_grph becomes draw_league_graph and inifile_read becomes read_settings. The Season field best_dat becomes score_list.

The declarations and definitions need their renames too, and I still need to check every other caller. That covers the season-file, window and game-delete tests, the benchmark (BM_MakeGrph becomes BM_DrawLeagueGraph) and the fuzz harness, whose comment for target 3 names read_dat. Nothing in the test bodies changes apart from the called name, so the existing expectations stay as the check. Those are a complete state with no rebuild needed after the round trip, a damaged state at the altered line, the " 0" leniency, and other installations' line ends and end marks reading alike. If those still pass, the rename is behaviour-neutral.